When the channel database holds more channels than a database file can take, Save and Save As write the file anyway and only then warn that channels were left out. By that point the file on disk, and the second copy that a Save also writes, already lack those channels, and the user never got a say. The user should be told what would be lost before anything is written, once per save and not once per file. Nothing should be written unless the user agrees, and declining should leave the files and the window title as they were.

Today `SaveTo` converts and writes in one step through `core::SaveDatabaseFile`. Only afterwards, when `reportLosses` is set, does it walk `core::SaveLossTexts` and show each text as a warning `Message`. The `keepPrevious` backup to NAME.bak also happens before the write. So the warning can only describe damage already done: the chosen file has lost channels, and the caller has probably written the second file (LastestTP.Dat) as well. The test pins this down. It fills satellites 1, 3 and 4 until there are 451 channels, saves as many.tpd, and expects a single message saying 51 channels were left out.

What I want is to split preparing from writing. I prepare the file content first, getting a `SaveOutcome` from `core::PrepareDatabaseFile`. If `reportLosses` is set and there are loss texts, I ask a yes/no question: "PATH cannot hold the whole channel database. Save anyway?", with the joined loss texts as the detail. On "no" I return false before the backup is made, so declining leaves no stray .bak behind. Only after that do I write with `core::WriteDatabaseFile` and check `ok()` as before. Warning after the write cannot be undone, and asking after the backup would still touch the disk, so the question has to come first. Losses stay tied to `reportLosses`, so the second file of a Save is not asked about again; it holds the same content. The header comment for `SaveTo` has to say that false now also means the user chose not to save.

For the test, I rewrite the over-capacity block as a loop over "no" then "yes". I remove LastestTP.Dat first, even though the earlier part of the test expects none to be there. Each pass expects two prompt log entries: the file dialog, then a Question with the exact text and detail. The detail now reads "51 channels are left out of many.tpd: ...", in the present tense, because it is said before the write. On "no", neither many.tpd nor LastestTP.Dat may exist and the title must stay "chosen.tpd". On "yes", both exist, the title becomes "many.tpd", and the two files match byte for byte. The LastestTP.Dat check depends on the caller stopping when `SaveTo` returns false; I expect it does, but I still need to confirm that in the Save path.

The database is still over capacity when the following "plain" save runs. That save will now ask too, so the test has to queue a "yes" answer there or it would decline.

I also expect the analog channel case in `RecordDialogsThroughTheEditor` to change. The added name should now match what the file gives back, and its expected length moves from 27 to 25. That probably follows from how names are now prepared for the file rather than from the prompt itself. I still need to look at why the cut is now at 25 before relying on it, and the comment there should say "what the file gives back".